Today an interrupted compaction can leave a half-written file under the destination's name, and later runs do nothing about it. The output should appear under its real name only once it is complete. Whatever an interrupted run leaves behind should be cleaned up by the next run.

The Env interface is gaining three operations. createHiddenDestination writes under a hidden, held name, publishDestination moves that file to its real name, and removeLeftovers clears partial files from earlier runs. FaultEnv is the test Env that wraps a base Env and injects failures, so it has to override all three or it won't compile against the interface. For createHiddenDestination I follow createDestination exactly. It honours createFailure_, wraps the base sink in a FaultSink so write and finish faults still apply, and records the path in created_. That way tests that inject a create failure also cover the hidden path.

Publishing and leftover removal just forward to base_ for now. No tests inject failures there yet, and a fault hook can be added once one needs it. A test subclass such as WatchingEnv should be able to override createHiddenDestination and call through to FaultEnv's version. The tests should pin down that nothing exists under the destination name while it is written, and that the hidden file survives a concurrent removeLeftovers.